Movie playback keeps its "has the movie finished" state and reads the mouse position through the host's shared main-form flags. Other screens now take the mouse position from the input state, so the movie command is the odd one out. A finished movie should be tracked by the playback itself, with no shared flag to reset. The held-button check should read the mouse from the same input state as the button. Behaviour should stay the same.

PlayMovie clears `flags.mediaEnded` before the loop. It sets the flag when `player.PollCompleted()` reports completion, breaks on it, and clears it again afterwards. So it uses a field in `MainFormFlags` as what is really a loop-local variable. A plain local bool that starts false does the same job and needs no clearing afterwards. Before I drop the flag's use here, I still need to check whether anything else writes or reads `mediaEnded`, for example a window-message handler signalling completion. If something does, a local would miss that signal. If nothing does, the field can probably go. `LeftButtonHeldOnStage` checks `IsHeld(kDecide)` on the input state but takes `mouseX`/`mouseY` from the flags. I want both from `InputState`, so the input state has to carry the mouse coordinates and whoever fills them needs a look. The bounds stay as they are: at least 0 and strictly below `kStageWidth` and `kStageHeight`.

The two `Consume()` calls around the loop stay, so a click from before the movie does not end it, and the click that ends it does not carry over. A test should cover each way the movie ends: completion, a decide press, and `Stop` from `IdleStep`. It should also check that a held button inside the stage ends it only under `kDirectShowRules`, and that the stage edges behave as above. A second movie played right after the first should not end at once.